The crash handler's workspace is a public static member that the program assigns directly, and it is defined in the file-rolling library only so both binaries share it. That ties the library to the crash handler. The crash handler should own its workspace, with the library independent of it.

Right now armCrashReports writes backward::SignalHandling1::workspace_ directly. The only definition of that static string sits in the file-rolling source, which includes signal_handling.h solely for it and for FileRolling::write taking a backward::StackTrace. I am reworking that library so it only opens a trace file and records it afterwards, which drops its need for the header. Once that happens, the static's definition has nowhere sensible to live. The simplest fix is to have SignalHandling1 keep the workspace itself and expose setWorkspace. I could instead move the out-of-line definition into this program file, but the test binary also compiles the header, so it would then need its own copy. Keeping the state in the header avoids that.

The order of calls still matters. setWorkspace has to run before the MinidumpDescriptor is built from crashDirectory(), and I keep that order. signal_handling.h probably stops pulling in the Breakpad headers, so this file has to include exception_handler.h and minidump_descriptor.h itself. The tests that build a descriptor need the same include. A test should check that crashDirectory() follows the workspace that was set, and that the library links without the crash handler.